The editor's poll timer keeps ticking at full rate even when nothing on screen changes, so an idle, visible window keeps costing CPU and window-system queries. The poll should slow down when nothing has been redrawn, and come back to full rate on activity.

Right now LedCircleComponent::poll reads the ring position, works out the frame, and repaints only if the frame differs from shownFrame and the component is on screen. It returns nothing, though, so the window poll that drives it cannot tell a tick that did work from one that did nothing. To let the poll back off to a slower idle rate after quiet ticks, each per-tick callback has to report whether it repainted. I make poll return bool: false when the frame is unchanged or the ring is off screen, true after it updates shownFrame and repaints. The repaint behaviour itself stays the same.

The same goes for the other per-tick work, such as PresetFollowUps::followEdits. The onTick hookup probably has to combine these results so that any true counts as activity. The callers of poll, and the header declaration, also need a look. A test should check that an unchanged frame returns false and does not repaint, that a new frame on screen returns true once, and that an off-screen ring returns false and leaves shownFrame as it was.